The test helpers can only build and submit one input beside its output, so the identification of several inputs at once goes untested. That is where it fails: a stationary input beside a random-walk input, inputs whose shocks correlate, and seasonal output noise all hide an input's true delay. The tests need to generate several inputs with chosen delays, weights, shock correlation and kinds of output noise, the same series as the Python fixtures produce. They also need to submit such a file the way the command-line host does, while existing two-series tests keep working unchanged.

Today the header offers lagged_input_series for a single input and call_two_series, which fills the host call for exactly two series. The series count is hard-coded as 2 in dataprop. The names are fixed as X and Y, only datatype[0] is set, and the input's history, the output's history and the input's known future values are copied into fixed places. None of this reaches a file of three or more series, so the cases I care about cannot be posed. Those cases are an input beside a random walk, inputs correlated with their partners, and an input whose lag lies beyond its partners' lags.

I am adding a generator of several inputs. Each input is either a random walk or an AR(1) of 0.5, and each acts at its own delay with its own weight. To correlate the shocks, each period draws one common normal c and gives every input sqrt(corr)·c + sqrt(1 − corr)·z, where z is the input's own draw. The noise's shock is drawn after that. The draw order matters because the Python fixture's gen_partners has to reproduce the same numbers from the same seed, so I keep it strictly as c, then each input's z in order, then the noise. The noise can be white, AR(1) of 0.6, a walk, or a seasonal AR(1) of 0.6 at the periodicity's lag. Annual data has periodicity below 1, so I take the larger of periodicity and 1 and the seasonal case falls back to lag 1 there. The output is 50 plus the sum of weight·(10 + input at t − delay) plus the noise. A burn-in of 30 values is dropped, and the kept length is level_case_length, as for the existing generators.

There are edge cases. The output is only computed from the largest delay on, and the earlier values stay zero. That is harmless while every delay is at most the burn-in of 30, but a delay beyond it would leak zeros into the kept output, so cases must keep delays at or below 30. The generator returns inputs exactly as long as the output, so it supplies no known future values. Callers using it must pass a future count of 0, or they must extend the inputs themselves.

For the call, I could add a parallel three-series function. I would rather generalise to one call_series that takes a list of input histories, their names and the output. Then call_two_series becomes a one-line wrapper passing {s.x}, {"X"}, s.y, and the two-series tests stay on the same path. The series count becomes the number of inputs plus one. Input j gets name slot j + 1, datatype 2 when future values are supplied and 0 otherwise, and its nob history values at offset j·nob in histdata. Its future block goes at offset j·future in futdata. The output is named Y in the last slot and its history follows all the inputs. I assume that layout is the one the command-line host uses for a multi-series file. That still needs a check against the host's reader, especially the futdata packing.

The identification side is changing in parallel to estimate every correlation-searched input's lags jointly, with partner inputs as columns and the noise removed by quasi-differencing. These helpers are what its tests will drive, and the Python fixtures need a matching generator.

Tests should pin down a few things. Each input's identified delay and weight should match the truth when a stationary input sits beside a walk, when shocks correlate strongly, and under seasonal noise with an input acting a full season or more later. The existing two-series cases should give the same results through the wrapper. Generator output for a fixed seed should also agree with the Python fixture's.